When records from the same source are copied into a classic catalogue one after another, each copy reopens records that an earlier copy already opened as import tabs. For example, two parts under one volume each open the volume again. The editor then holds duplicate tabs, and saving stores the shared parent twice. A record of the same source that is still open in a tab should stand for itself. Its children should name that tab as their parent, and nothing should open twice. When nothing new opens, the existing tab should come forward.

Today PrzeniesDoEdytora and OtworzLancuch walk the chain with only the editor and the records. Each record is checked against the catalogue. If the catalogue does not hold it, it opens under a fresh import caption, and the next record names that caption as DOK_IDO. Nothing remembers which source record a tab came from, so a record that an earlier chain opened and has not yet saved looks new again. If every record opens nothing, the user gets "Rekord został przeniesiony wcześniej". That message is wrong when the records are merely open and unsaved.

I will pass the source into both entry points and identify a record by its source together with its DOK_IDT. The editor gets told that origin when it imports a record, and it can answer which tab holds a given origin. In the walk, a record the catalogue holds still wins. After that, a record with an open tab does not open again, and its caption becomes the parent for the next record. I prefer this to a second catalogue lookup, because an open tab has no catalogue identifier yet, so only the caption can link it.

An edge case is a tab that already stands for a record but now sits under a different parent. The walk's parent has to be written into that tab's DOK_IDO, which needs a call that sets a field of an open record by its caption. The count OtworzLancuch returns should include these standing tabs. The closing message should appear only when every record was held. When none opened but some are open, the last one's tab is shown. The Application overrides and the fake editor need the new calls. A test should copy two parts under one volume, then the volume, and pin down that the volume appears once as a tab. It should also check that its tab is active and that after saving both parts point at the stored volume.